When totalling a voucher, a line that overflows the amounts' range part way through (error 6 on one of its sums) can leave the totals half updated. If the user answers Retry, the parts that already went in are added a second time. If the user answers Ignore, a fragment of the line stays in the totals. The perceptions step has the same problem, because it reworks the nets it starts from. Each line, and the perceptions step, should count entirely or not at all, whatever sequence of Retry and Ignore the user gives. The m3, BL and KG unit totals must follow the same rule.

Today `CadaLinea` runs each row of the grid as one step through `EjecutarPasos`, and the line function adds straight into the member sums `s`. `LineaArticulo` tries to protect itself by computing every value of the line first and touching the sums only at the end. Its comment claims this makes a retried line add once. That holds only if the additions themselves cannot fail. They can. `s.Linea` adds the net, VAT and surcharge into the sums of the line's kind and into its rate slot, and any one of those additions can leave the amounts' range after the others have already taken the line. The article path is worse still: `t_.mTotalM3`, `mTotalBL` and `mTotalKG`, `s.internos` and `s.itc` are all bumped before `s.Linea` runs. A failure there leaves the units and the internal taxes counted but not the net. Retry adds those parts again, and Ignore keeps them.

Reordering further would not fix this, because the last addition can always be the one that fails. Undoing partial additions on failure would mean knowing which of them went in, which is fragile. The simpler rule is to give the line a copy of the sums to add into, and to let that copy replace `s` only once the line returns normally. So `CadaLinea` hands the callback a `Sumas&`. The step does `trabajo = s`, runs the line on `trabajo`, then swaps. A failure probably leaves the step before the swap, so `s` stays as the previous lines left it. Retry then starts from a clean copy, and Ignore drops the line entirely. `Sumas` is a fixed-size struct of amounts and a few arrays, so copying it per line is cheap even for vouchers with thousands of lines. I keep one `trabajo` outside the step so the vector of steps is still built once per grid, as the existing comment asks.

The three line functions, `LineaServicio`, `LineaArticulo` and `LineaOtro`, each take the `Sumas&` and add into it instead of `s`. The lambdas in `Servicios`, `Articulos` and `Otros` pass it through.

The units are the awkward part, because they live on `t_` and not on `Sumas`. I move them into `Sumas` as `m3`, `bl` and `kg`, so they ride along with the same copy. `Articulos` then writes them to `t_.mTotalM3`, `mTotalBL` and `mTotalKG` after the grid is done. It does this whether or not the answer to a failure was to leave, so the units always match the lines that actually went in. Because that write replaces the previous values outright, the units now come only from this article grid; whether anything else relies on them accumulating needs a look.

`Percepciones` has the same shape of problem for a different reason. `SumarPercepciones` calls `s.IvaPorTasa()` and the final-price derivation changes the nets it starts from. A retry after a half-done pass would therefore derive from already-altered sums. I give it the same treatment: copy, run on the copy passed as a parameter, and swap only on success. The step also writes `t_.mTotal` and other fields on `t_` directly. Those are presumably recomputed on each attempt from the sums, but I should check that nothing on `t_` accumulates across attempts.

A test should build a grid in which one cell makes a single sum overflow after other sums already took the line. In one case the cell is mended once the failure has been told, and then Retry is answered; the resulting totals, units and handed-over registry fields should equal one clean run of the mended grid. In the other case the cell stays wrong, Retry is answered any number of times and then Ignore; everything should equal a run of the grid without that line. Comparing the full set of totals, units and registry sums catches any half-added piece.